Including an ordinary C header in a resource script can stop the whole build. If the header contains a number the resource compiler's lexer rejects, such as a 64-bit constant, an octal-looking literal with an 8 or 9, or a bare "0x", the script fails at that token. This happens even though the resource compiler only needs the header's directives and the compiler proper is the one that reads its C code. Such numbers should be reported only when a script or a #if actually uses their value. The "too large" message should also state the 32-bit limit plainly.

Right now the lexer's number scanner throws an Error as soon as a literal fails. That covers a base prefix with no digits after it, such as "0x", or start equal to digits.size(). It covers a digit outside the base, as in 09 or a hex letter in a decimal literal. It also covers a value that goes above 0xFFFFFFFF. Fetch pulls every token through the lexer before deciding what to do with it. It only checks Skipping() or frame.directivesOnly after lexing. So a header read for its #defines still has each C-level literal scanned, and one bad literal aborts the run. Whether the token is ever used makes no difference.

The fix I want is to keep lexing and move the complaint to where the value is consumed. I'll add a fault string to Token, with a comment saying what it is for. The number scanner will set it and return the token instead of throwing. The other choice the code suggests is to catch and swallow the Error in directives-only frames or skipped regions. That would tie the lexer's error handling to preprocessor state. It would also still fail on bad numbers inside macro bodies that are never expanded into anything numeric. Carrying the fault on the token is local, and it keeps the original location and text for the message.

Consumption in expressions goes through ExpressionReader::Unary. When it meets a Number token it will throw the stored fault at t.where before returning t.number, so #if, string ids and the like still reject bad literals. While I'm touching the overflow text, I'll change "is too large" to "is larger than 32 bits". A faulted token leaves number at its default 0, so any other reader of .number would silently take that value. The #pragma code_page argument reads args[2].number directly, and the resource parser may read numbers outside EvaluateExpression. Those call sites still need a look to see whether they should check fault too. I'll also keep the character-constant path as it is: it still throws on an unterminated constant unless lenient.

The same pass tidies Preprocessor. Directive takes a Token it never uses and ends with a (void)hash, so I'll drop the parameter from both the declaration and the definition. The pending_ deque currently holds macro replacement text for Fetch. I want that to be its own member, expansion_, documented as the rest of a macro's replacement. pending_ then keeps the meaning of tokens looked at but not yet taken, which is probably what Peek relies on. Mixing lookahead and replacement in one queue is fragile. Fetch's expansion path and its insert must both move to expansion_. The header declares both deques with comments.

The rest is reformatting to a shorter line limit with one statement per line. That covers the one-line case labels in the escape switch, the chained if/else in the UTF-8 decoder, the kTwo and kLevels tables, and some long throws. It should not change behaviour, and I'll keep each rewrap to layout only. The same style goes through the header's comments and the resource parser's kMemoryFlags and BEGIN/END counting.

Tests should pin down the following. A header included for directives only that contains 0x100000000 or 09 in C code processes without error. "#if 0x100000000" fails with "number '0x100000000' is larger than 32 bits" at that token's location. "#if 09" and "#if 0x" fail with "invalid number". A valid literal next to a bad one in the same header still evaluates correctly. Macro expansion and any lookahead-driven parsing behave as before after the deque split.